The screen-update counter and the GUI ping probe each keep their own copy of the same X-watcher lifecycle. Each opens a display, runs a thread with a stop flag, joins it and closes the connection, and each blocks copying by hand. The copies can drift apart. Both should share one lifecycle, and the counter should still report false when there is no X display or no DAMAGE extension.

ScreenUpdates today owns a std::thread, an atomic stopping flag and a void* display. Its start() opens the display, queries DAMAGE, stores the connection and spawns run(). Its stop() sets the flag, joins and closes the display, and the destructor calls stop(). GuiProbe repeats the pattern almost line for line. I will move this into a shared XThread that opens the connection, runs a body on its own thread, exposes stopping() and closes on stop or destruction. Both classes then drop their destructors, deleted copies and raw pointers, and stop() just forwards to the watcher.

ScreenUpdates has an extra need: start() must return false when DAMAGE is missing, so that check has to run before the thread is committed. The start call therefore takes an optional prepare callback that runs with the display and can refuse. prepare queries the extension and now also creates the root damage object and flushes, so damage becomes a member beside damageEvent, both written before run begins. run keeps its poll loop, checks watcher.stopping() and destroys the damage at the end. The header needs xthread.h instead of <thread>, and GuiProbe's source needs <thread> for its sleep. A test should check that start fails cleanly without X or DAMAGE, that stop joins and that a restart resets the count.